Rasterising the mask of a free object that draws an AI symbol can do a lot of work before it finds that the mask will not fit. Today the symbol's contours and full distance grid are built first, and only then is the mask copied into the glyph heap. For a large rectangle, say a symbol drawn 4000 pixels square, the heap cannot hold the mask, yet we still pay for the whole build. We want a mask too big for the heap refused with "Not enough memory" up front, with nothing built and no heap left in use. Glyph masks already behave this way.

Right now `TFreeObject::RasteriseMask` calls `Symbol::RenderAISymbol`, which clears the grid and contours, works out the scales, advance, left, top, width and height from the rectangle, and then runs `ContoursFromAISymbol` and `BuildDistances`. Only after that does it call `ConvertToHeapMask` to get heap cells. So a mask the heap cannot hold is discovered after the expensive part. The glyph path, `RenderGlyphMaskOrBlank`, already does better. It places the grid, allocates `width_ - 4` by `height_ - 4` cells (each side clamped at zero) with `AllocateMaskCells`, throws "Not enough memory" on a null result, and only then builds and converts into the span. I want the AI symbol path to follow the same order.

The placement is cheap and gives every dimension the allocation needs. So I'll move the placement part of `RenderAISymbol` into a private `PlaceAISymbol`. `RenderAISymbol` keeps its behaviour by calling it, then building contours and distances. The new public `RenderAISymbolMask` places the grid and allocates the cells, throwing if that fails. It builds contours and distances only after a successful allocation, then runs `ConvertToMask` into the span and returns the cells. The cell-count formula would otherwise appear twice, so I'll lift it into a private `MaskCellCount()` and have the glyph path use it too. Its comment, "the grid less two cells on each side", moves with it.

I could leave `ConvertToHeapMask` in place and only check the size first. But that means working out the count separately from the allocation and allocating later anyway, which leaves a gap between the check and the real allocation. Allocating up front and converting straight into the held cells avoids that gap, and it matches the glyph path. `ConvertToHeapMask` stays for any other callers it may have; I should check whether it still has any.

Edge cases: `std::bad_alloc` from the contour or distance building is still turned into "Not enough memory" by the surrounding try. If that happens after allocation, the `MaskCells` owner should hand the cells back as it unwinds, which is probably what its deleter does. Placement clears `grid_` before anything can throw, so a refused mask leaves the distance grid empty rather than stale. A grid under four cells across, once the border is added, gives a count of zero thanks to the clamp. The caller in `RasteriseMask` switches to the new call, reads `Width()`, `Left()`, `Top()` and `Height()` from the builder just as before, and moves the cells into `mask.mask`.

The test should render a small square symbol at 10 by 10 through the new call. It should check that the cells match a `Mask` taken from the builder, and that heap bytes in use go back to the starting figure once the cells are dropped. Then it should draw the square 4000 pixels square and expect a `TextException` reading "Not enough memory", an empty `Grid().Distance()` to show nothing was built, and heap use unchanged.